The embedded web engine is set up in pieces today. The caller has to pass in a cache folder. Nothing makes sure the engine's helper processes are this same program, or that the command-line switches and the sandbox are settled before the application starts. The scheme handler always goes on the default profile. All of this startup work should live in one place, and the profile in use should be the one that serves the app's own scheme.

Right now the class offers commandLineSwitches, an initProfile that takes a QWebEngineProfile plus a caller-supplied cef_dir, and an onContextInitialized that installs SchemeHandler on QWebEngineProfile::defaultProfile(). Nothing in it deals with the engine re-launching our executable for its sub-processes. Nothing merges our switches into the engine's flags before the app object exists, and nothing handles the sandbox when the program runs as root.

I'll add isSubProcess, which looks for a "--type=" argument, and runSubProcess, which builds a QCoreApplication and hands off to QtWebEngineCore::processMain. prepareEnvironment will point QTWEBENGINEPROCESS_PATH at the path that /proc/self/exe links to. It will then build QTWEBENGINE_CHROMIUM_FLAGS from three parts, in order:
- any inherited value
- our arguments that Qt's list doesn't also contain, skipping index 0
- the fixed switches

It will set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user hasn't already set that variable.

initProfile will derive its own "Cef" folder under the cache root and delete the stale console.log there. onContextInitialized will take the profile explicitly instead of assuming the default one. Because of that, the callers in main need updating.

Tests should check:
- sub-process detection
- the flags are not duplicated, and an inherited value is kept
- the sandbox variable is left alone when it is already set